When several servers are running and none of them belongs to this home, `stop` leaves the PID file alone. If that file names a live process that is not this home's server (its id reused, or a server of another home), the bad record survives every stop and keeps misleading later commands. In that case stop should also clear the stale record, print the usual "Stale pid-file" line, and leave the named process running, as it already does when only one server runs. A server of this home that is still starting must keep its record.

Today `stop_server` branches early. With two or more servers from `find_all_servers` it goes straight to `stop_current_of_several` and never reads the PID file. Only with fewer servers does `stop_recorded` run. That function reads the file and removes it when it is unreadable, names pid 0, or names a dead process. It then asks `judge_process` about a live one and, when the owner is not `Owner::Ours`, prints `kStale` or `kStaleOtherHome` and removes the file. So the stale-record cleanup exists, but only on the single-server path. With several foreign servers a record pointing at one of them is never examined.

I don't want to copy that logic into the several-servers branch. I'll split `stop_recorded` into reusable pieces. `recorded_live_pid` does the read, the liveness check and the removal of dead or unreadable records, and returns the live pid or nullopt. `clear_stale` prints the right stale line for the owner and removes the file. `stop_recorded` keeps its behaviour on top of these. A new `clear_record_of_another` uses them for the several-servers case.

The conditions there are narrower than in `stop_recorded`. It clears only for `Owner::NotAServer` or `Owner::OtherHome`, not for every owner other than ours. A server of this home that is still starting may not answer yet and can come out `Unsure`, and its record must survive. I also run it only when no listed server has `ours` set. If one of them is ours, `stop_current_of_several` decides, and I won't meddle with the record from outside it. Where that function leaves the record is something I still need to check. Afterwards `stop_current_of_several` runs as before, so the return value of this branch doesn't change. One side effect is deliberate: because `recorded_live_pid` removes dead or unreadable records, such a record also disappears quietly on this path now, just as on the single-server path.

How ownership is decided matters here. `judge_process` now also consults the home named in the process's environment before falling back to the configured port. That should make `OtherHome` come out reliably for a foreign server and keep false clears rare. The stop docstring needs a sentence saying the PID file is also removed, with a "Stale pid-file" line, when it names a live process that is not this home's server, and that the process is left alone.

Tests should cover these cases with two servers of other homes running:
- The PID file names one of them: the stale-other-home line appears, the file is gone, and both processes are still alive.
- The file names an unrelated live process: the `kStale` wording appears.
- The file names a starting server of this home judged `Unsure`: the file stays.
- The file names a dead pid: it is removed.
- One of the servers is ours: the record is not touched by this new step.